Several test suites check the runtime error report ("Runtime error N at $…", then location lines, then an empty line), and each does it its own way: with a regex, a prefix check, or hand-counted offsets. These checks differ in how strict they are, and some never confirm which operation or source file the report names. All of them should apply one full, shared check of the report's form.

In this file, HasTheReportForm matches the report against a regex. It takes the 16-digit hex address from the first line, finds the second line with substr, and checks that it starts with "  $", the same address, "  end line at ". It checks only that "io_failure_test.cc:" appears somewhere, so the path prefix goes unchecked. WritesTheStatusInDecimal is weaker still: it checks only the "Runtime error N at $" prefix for each status, and the form after that can be wrong without the test noticing. The driver unit tests, the subprocess tests and the fuzzer each carry their own variant. I want one matcher, IsRuntimeErrorReport(report, status, operation, file), in console_testing, returning an AssertionResult so a failure explains itself.

In this file I use it in both tests with "src/console/io_failure_test.cc", so the project-relative path is now pinned exactly. In WritesTheStatusInDecimal the status cases 5, 101 and 65535 now also have their operation "read line" and file checked. The status is an IoStatus, and passing it where the matcher takes an int probably relies on an implicit conversion, which I need to check. The regex and std::regex_match go away, so the <regex> include goes too. The matcher must require CR LF line ends, at least one location line, the closing empty line, and the first location line's address equal to the header's. The companion parser has to agree with it, because the fuzzer and the driver tests now read status and operation through it.